The information window draws its rich text once, at the initial width, and never re-wraps it. It also ignores the game's "sizeable" setting. Text whose font size is absurdly large makes the renderer build huge glyph sheets. The window should honour the sizeable flag and re-wrap the text whenever the player resizes it. Text sizes should be held to something a page can reasonably show.

RenderRichText picks each run's font from fonts.Get. It uses the rounded run.points, floored at 1 with std::max, and sets no upper bound. A document that asks for an extreme point size therefore makes the cache build a font, and probably a glyph sheet, at that size. Once the information window can be resized, the page is re-rendered each time the width changes, so this cost can recur. I clamp the rounded size between 1 and a fixed largest size of 200 points. A page cannot usefully show text larger than that. I clamp here rather than when reading the document so every caller of the renderer gets the limit.

On the window side, style.resizable now follows info.Sizeable. The window re-renders the page and rebuilds the texture whenever DisplaySize.x minus 16 differs from the last width it used. A test should check that a run with a huge points value renders at the ceiling and does not fail, and that zero or negative sizes still come out as 1.